The reader test that feeds in a file the writer never produces checks settings, button, image and sound with four separate expectations. When it fails, each field is reported alone. I want one comparison that shows everything the reader returned next to everything expected. That keeps the failure readable and matches how the sibling gesture tests are being written.

Right now TakesWhatTheWriterNeverProduces checks the result of ReadGestureFile with four expectations. It compares contents.settings to a GestureSettings built with an empty name, 0x21, 0x5A5A and 6 through 10. It checks that button and audio are empty and that image equals {0xAA, 0xBB}. A regression in one field still leaves three other lines to scan, and the whole record never shows up in one failure message.

I'll compare one std::tuple of the four fields against one tuple of expected values, so gtest prints both sides together. I'll write the empty sections as Bytes{} rather than using empty() checks, which also catches a field that carries stray bytes. The expected values stay exactly as they are, and the ASSERT on GestureReadStatus::Ok still comes first. The tuple needs the <tuple> include. It also relies on GestureSettings having equality and printing, which the old EXPECT_EQ already depended on. Other gesture test files are moving to tuples in the same way.